The program reads and writes text in Windows-1252 at its edges, but works internally in UTF-8, and there is no way to convert between the two. Characters such as µ, € or ² come out garbled. Conversion is needed both ways. Any character that Windows-1252 cannot hold, and any broken UTF-8, should become "?" rather than corrupt the output.

The text utilities today have no code-page handling. Bytes from outside pass through untouched, so a byte like 0xB5 or 0x80 lands in UTF-8 text as an invalid sequence. I want two plain functions rather than a platform converter, so the behaviour is the same everywhere and can be tested.

Bytes below 0x80 and from 0xA0 to 0xFF equal their code points, so only 0x80–0x9F need a 32-entry table. The five unassigned bytes keep their own value, as the system's converter probably does. That makes every byte from 1 to 255 survive a round trip. Encoding never needs more than three UTF-8 bytes.

Decoding must cope with bad input. A stray continuation byte, a truncated sequence at the end, or a lead byte followed by a non-continuation byte each yield one "?" for their first byte and move on by one byte. A valid code point outside the code page, such as an arrow or a four-byte emoji, yields a single "?".

The test pins down:
- ASCII unchanged;
- the micro, euro, superscript-two, 0x9F and 0xFF mappings in both directions;
- the full 1–255 round trip;
- "?" for an unmappable three-byte character, a four-byte character, and a lone 0xC3 at the end.